Every call that returns a std::expected and may fail is followed by the same two lines: check the result, and if it failed, return std::unexpected with its error. This repeats across the codebase and hides the real work. We want failure passing written once per call, so these functions read as their happy path.

In build_app_menu, I call shell::standard_edit_submenu. If it fails, I return std::unexpected(edit.error()). Otherwise I dereference it into make_menu_bar. The same check-and-forward shape appears in the menu code, relaunch, file handles, images, URL parsing, the store commands and new-window creation. Each copy is a chance to forget the check or to dereference the wrong variable. I plan to add a shared helper header, shell/base/try.hpp, with a SHELL_TRY expression macro. On failure it returns the error from the enclosing function. On success it yields the unwrapped value, so `edit` becomes the SubmenuRef itself and I move it directly.

A plain function can't return from its caller, so this needs a macro, probably a GCC/Clang statement expression. That should be confirmed for every compiler we build with. The error type has to pass through unchanged, so std::string errors and the url_pattern Failure type both work. It must also accept expected<void, E>, as in the store's reload and save, where nothing is bound. Tests should pin down that a failing inner call surfaces exactly its original error text, and that success still builds the menu bar.